Two crash tests, one killing a cabinet while it writes read counts and one killing it while the sequential I/O layer gathers attachments, each carry their own copy of the same fork, pipe, sleep, SIGKILL and waitpid code. The copies should become one shared test helper, so that later kill-mid-write tests are short and the fiddly process handling is written and checked only once.

Both tests fork a child, open the cabinet there, loop forever doing writes, and write one byte to a pipe once they are well into the work. The parent blocks on that byte, sleeps 200 ms, sends SIGKILL, reaps the child and asserts that it died by a signal, not by exiting on its own. If the cabinet fails to open, the child calls _exit(1). I'll move this into an inline helper in the shared test utility header, taking the child's work as a std::function. The work gets a `busy` callback to call where it now writes to the pipe, plus a delay for the parent. The header then needs chrono, functional, thread, signal.h and sys/wait.h, and the sequential I/O test file can drop its own signal, wait and thread includes.

After the work returns, the helper calls _exit(1). That lets a child that fails to open just return. Its pipe end then closes without a byte, so the parent's read assert fails with "the child ended before it was busy". ASSERT_* inside a void helper returns only from the helper, so each caller must check HasFatalFailure() and return before it reopens the cabinet to verify it. The existing tests do not exercise this path.